A workspace's transaction currently survives only as long as its Database handles do. If a handle is let go without Close while BeginTrans is open, the connection counts as free. Another workspace can then open the file, and its work lands in the first workspace's savepoints. There it stays uncommitted or is lost with that workspace's Rollback. CommitTrans and Rollback also skip the dropped handle's work.

The wanted behaviour: the file stays refused to other workspaces until the transaction ends. The holder's commit or rollback applies whether its handle is still there or not. A workspace destroyed with a transaction open rolls it back.

Today the Core's workspace pointer only tracks which workspace's handles have the connection open. The Workspace Impl reaches its connections only through cores(), which is derived from the live handles. So once a handle is released, the transaction's connection is invisible to CommitTrans and Rollback. Its handles count hits zero and the connection is handed to whoever asks next. I'd rather not keep handles artificially alive. Instead the workspace remembers every connection BeginTrans touched, each once, in a transaction vector. The Core's workspace stays claimed while savepoints are outstanding, and the 3045 check in wrap and the clearing in detach must consider savepoints too.

Two helpers on the Impl keep the ending logic in one place. endTransaction resets depth and frees connections that have no handles, no savepoints and still point to this workspace. dropTransaction rolls back every level on each still-open connection for the destructor. CommitTrans and Rollback should iterate the transaction vector, skipping closed connections. One edge case: if the connection was already in a transaction before BeginTrans, the last savepoint release commits nothing, which should raise rather than pretend. The test should check that another workspace is refused with 3045 while the released handle's transaction is open. It should also check that a raw reader sees the rows only after the holder's CommitTrans, and that the other workspace can open the file afterwards.